While a record download from the handheld is running, the operator can still press other buttons that send commands. The handheld answers those commands in the middle of the record stream, and the answers get written to the record file and counted as records. That corrupts the file and ends the transfer early. Today the download ends quietly or with a warning after the fact. Instead, the tool should refuse any command that would talk to the handheld while a download runs. It should tell the operator how far the download has got, and that they can wait for it or disconnect to stop it. Separately, the "how many records" question should tolerate a stray late line arriving before its answer.

Right now `start()` reads the STA answer with `PolledReply::read` using `kCountReads` reads and treats whatever comes back as the count. After "GET", lines are routed to `handleRecordLine()` while the reply mode is RecordDownload. Any other command handler can still send in that time. It either switches the reply mode away, which silently ends the transfer, or its reply lands among the records and is written and counted as one. The header comment even describes these outcomes: a transfer ended by "another command's reply mode", and a file closed by an upload ending with a warning. Both exist only because nothing stops the second command from being sent.

I'd rather block at the source than try to tell record lines apart from command replies afterwards. I'll add `refuseWhileTransferring()`, to be called before every handler that sends, except disconnect, because disconnect is how the operator stops the transfer. It shows a titled warning box with the file path and the received and announced counts, and returns true so the handler is skipped. The wiring in each click handler belongs to the window code and still needs to be done there. `transferring()` moves out of line and also requires the reply mode to still be RecordDownload, so a stale flag doesn't refuse commands forever. I'm also declaring `warnEndedEarly` to share the ended-early message.

For the count, a late reply to an earlier command can come in ahead of the STA answer. I'll switch to a time-budgeted `PolledReply::wait` using the link's clock, with a predicate that skips lines until one looks like a count reply. `kCountWaitMs` is 21 × 50 ms, keeping the old budget, and the comment changes to "1.05 s". `Link` has to take a `Clock` for this. If no answer comes and a port loss is pending, I defer to the loss note, so the operator sees one message about the lost connection rather than two.

Tests should check that a command pressed mid-transfer is refused with the box and that nothing reaches the port. Disconnect must still work. Once the mode leaves RecordDownload, commands must go through again. For STA, a preceding stray line should be skipped, silence within 1.05 s should give the warning, and a loss during the wait should produce only the loss note.